Looking up a key in a large dictionary can modify the dictionary: the first lookup past a certain size builds a hash index inside a const method. Two threads that only read the same shared dictionary can therefore race. The index also keeps its own copy of every key, and each lookup allocates a temporary string. Arrays held in a value also cost an extra heap allocation each. Lookups should leave a const dictionary untouched, allocate nothing, and stay fast for large objects. Arrays should be cheaper to build, which matters for the streaming JSON parser.

Today `Dictionary` keeps its entries in a vector and has a `mutable std::unique_ptr<std::unordered_map<std::string, size_t>> index_`. In `indexOf`, below `kIndexThreshold` it scans linearly. At or above that size it builds the map on first use, inside a const function, and then calls `find(std::string(key))`. So the first lookup on a large const dictionary writes to it, every lookup allocates a string, and the map duplicates every key. The hand-written copy constructor copies only `entries_`. Copy assignment resets the index, `erase` and `clear` drop it, and `set` adds to it only if it already exists. That lazy design is the root of the problem: because the index may not exist yet, a reader has to create it.

I want the index to always be current after any mutation, so `indexOf` only reads. I'll replace the map with a `std::vector<uint32_t>` open-addressing table that stores position + 1, with 0 meaning empty. Hashing uses `std::hash<std::string_view>` directly on the entry's key, so the table owns no strings and a lookup needs no allocation. An empty table means "scan linearly", which covers small dictionaries with no separate flag. Because the table is now a plain vector of positions, the default copy and copy-assignment are correct. I can drop the custom ones, and the `<unordered_map>` include goes with them.

`rebuildIndex` clears the table and returns early below the threshold. Otherwise it starts at 32 slots and doubles until there are at least twice as many slots as entries, then reinserts every position. `set` still returns early when the key exists, since positions don't move there. On append it inserts directly while `entries_.size() * 2 <= index_.size()`, and otherwise rebuilds once the size has reached the threshold. Keeping the load at or below one half guarantees an empty slot, so the probe loops in `indexOf` and `indexInsert` always stop. `erase` shifts every later position, so I rebuild rather than add tombstones. That makes erase O(n), but the vector erase already is. I could have kept `std::unordered_map` with a transparent hash to avoid the temporary string. That still duplicates keys, though, and the lazy build still needs `mutable` unless it is maintained eagerly, at which point a flat table is simpler. The `uint32_t` positions cap a dictionary at about four billion entries, which I accept.

Separately, `Value` stores arrays as `Box<Array>`, which costs a heap allocation per array on top of the vector's own buffer. I'll hold `Array` directly in the variant. `Value::Value(Array)`, `array()` and `mutableArray()` change to match. `Dictionary` stays boxed. I'll also add `Dictionary::reserve` so builders can size entries up front.

The streaming JSON parser adapter is the main consumer here. It will collect child values and keys in flat buffers and build each container once, at its end, reserving first. The first is a bulk of appends, which the eager index handles well, and the second benefits from the unboxed array. Any other code that reaches into `Box<Array>` or assumes an array value costs a pointer still needs a look.

Tests should cover lookups below, at and well past the threshold. They should check that `find` works right after `set` crosses the threshold, and after repeated growth that forces rebuilds. Overwriting an existing key must keep lookups correct. `erase` from the middle must still find the later keys at their shifted positions, and `clear` must return to linear mode. Copies and copy-assignments must find all keys independently of the source. Concurrent const lookups on one shared large dictionary should run clean under a thread sanitizer. For arrays, I'll test round-tripping through `Value`, `isArray`, and `mutableArray` turning a non-array value into an empty array.